Vokar's main window is an empty shell today. It opens at a fixed default size and shows no skin, buttons, faders, score or counter. Starting the application records a buffer size and nothing more: there is no microphone capture, no pitch analysis, no playback clock and no MIDI output, and stopping undoes nothing. The window needs to become the real program: drawn from the skin and sized by its layout, reacting to its controls (play, load, transpose, freeze, record, help and so on), and starting and stopping the audio side. A recording must always be finished properly when the program exits.

Right now the main window does very little. `Create_main_class` registers "Vokar". `Init_UI` creates an overlapped window whose client area is a hard-coded 703 by 535 plus the frame, shows it, and hands it to `utils_pkg`. `Main_window_proc` handles only `WM_DESTROY`: it calls `Stop_appli`, forgets the window and posts quit. `Start_appli` picks the buffer size from the sampling rate and sets a file-level `started` flag, and `Stop_appli` just clears that flag. Nothing captures sound, paints the skin or answers a control.

The window's work is wide: painting the frame, resizing, the timer tick, the skinned objects' value, click and label messages, the score clicks, the mixer callback, and one command per button. One file holding all of that gets unwieldy. So I'll move the loose globals into a `State` struct behind `detail::Get_state()`, in an internal header, and put the button commands, freeze and measure-strip clicks in a separate commands file that shares the state. I could keep file-static globals and pass them around, but the commands file needs the window, the recording flag and the freeze bookkeeping as well. One shared state struct is simpler than a set of accessors. The window procedure becomes a thin try/catch around a `Handle` switch, so the existing error reporting through `Fatal_stop` stays as it is.

`Init_UI` now sizes the window from `layout_pkg::Layout_width/Height` instead of the fixed constants. It passes the window to the MIDI and timer modules and builds the background in a memory DC, but only when the skin has a main background bitmap. Without one, `memory_dc` stays null and painting skips the blit but still draws the corners, borders and version label. It then creates the data window and the objects and sets their start state: the transport and transpose buttons are disabled until a song loads, and the vertical scroller has a range of 38 to 88. `Create_main_class` also registers the data and objects classes, but only the main class's failure goes through the 890 path. `Start_appli` now opens analysis, filters, mixer, capture, timer and, unless disabled in settings, the MIDI device. I set `started` before those steps on purpose. If one of them throws, `Stop_appli` still runs and undoes the earlier ones, which means each stop step has to tolerate a part that never started.

There are several edge cases. `WM_SIZE` on minimise, or with a zero width or height, goes to the default procedure instead of relaying out. While frozen, the timer must not scroll the score, and a resize or paint has to redraw the frozen score. Closing the window has to finish the recording's header just as the Exit button does, so `WM_DESTROY` calls `Stop_recording` before `Stop_appli`. `Stop_recording` only touches the label when a window still exists. The save chooser's path keeps its extension, so the base name is cut at the last dot, but only if that dot comes after the last slash. Otherwise a name like ".take" would shrink to nothing. The counter clamps negative times to zero.

Other pieces have to move with this. The public header gains the private object messages, the label and counter helpers, `Stop_recording`, `Is_frozen` and `Is_recording`. The new internal header carries the state and the thin object wrappers. The commands file implements `Command`, `Freeze`, `Unfreeze` and `Measure_click`. I should check that `process_pkg` really receives `Show_result` at start-up, as the header promises.

Tests should pin down `Counter_text`: 65432 gives "01:05.4", and a negative time reads as 0. They should cover `Recording_base_name` with "dir/take.wav", "dir/.take", a dotted directory with an extensionless file, and a bare name. `Stop_appli` called twice must be harmless, and `Stop_recording` with no open recording must leave the state unchanged.